The X11 benchmark program always paints its window and then times captures itself inside the same process. I want to be able to benchmark capture from a different process against a desktop this program has painted. For that, it needs a mode that paints, reports when it is ready, and keeps the window up until the other side is done.

Right now main reads argv[1] as a run count: std::atoi with a floor of 1, falling back to 9. It connects to the X server, uploads the synthetic desktop picture in bands of rows, and does a get_input_focus round trip so the server has processed the drawing. Then it goes straight into deskcap::get_displays and its own timing loop. That leaves no way for an outside process to capture the same painted window. I'll take a "--hold" first argument and check it with strcmp before the run count is parsed, so atoi never sees it. With hold set, runs stays at 9 but is never used.

The hold branch belongs right after the focus round trip, because that is the point where painting is done. It prints "painted" and flushes stdout so a parent reading a pipe sees it straight away. It then reads stdin until EOF, which lets the parent end it just by closing its end. After that it disconnects and returns 0, skipping the in-process benchmark. I prefer a stdin EOF handshake to a timeout or a signal: no timing guesses are needed, and if the parent dies the program still exits. A test should check that "painted" arrives only after drawing and that the process exits cleanly on EOF. Numeric run counts should keep behaving as before. The other-process benchmark probably needs its own code that spawns this program and waits for the line.